The module-path test override, `testing::OverrideModulePath` and `testing::ClearModulePathOverride`, is implemented twice: once in the POSIX module-path file and once in the Windows one. Each copy keeps its own mutex and optional string. The two copies can drift apart, and any fix has to be made in both places. I want one shared override that both platforms consult. Behaviour should stay the same for callers and tests.

Today each platform file holds a file-local `g_override_mutex` and `g_module_path_override`. `LoadedModulePath` takes the lock and, if the override is set, returns it before doing the real lookup. On POSIX the real lookup is dladdr on `LoadedModulePath` itself. On Windows it is `GetModuleHandleA(kModuleFileName)`. Each file also defines the `testing` setters that write and reset the optional under the same lock. The override logic is identical in both files and has nothing platform-specific in it.

I plan to move the state and the setters into a shared header and source. That shared code will expose one query, `ModulePathOverride()`, returning an `std::optional<std::string>`. Each `LoadedModulePath` then becomes a single early return when that query has a value. The query returns a copy rather than a reference, so the lock is only held inside the shared code and a concurrent clear cannot leave a caller holding a dangling value.

The `<mutex>` includes can go from both platform files. `<optional>` stays because the query's return type uses it. The build files probably need the new shared source listed for both platforms. The declarations in module_path.h should still be checked against the new definitions.

A test should pin down three things. With an override set, `LoadedModulePath` returns it exactly. After clearing, it falls back to the real path. `ExecutablePath` is never affected by the override.